When a poll runs over a modem, the call can end at an awkward moment. The line can close before the register has logged on, or while an action is still running. The modem can also be busy. A closed line between jobs is already covered, but these other moments are not pinned down. The retry accounting is likely wrong: a busy modem may charge the current job's deferred retry twice.

What is wanted:
- A close during logon counts as a failed logon, and the normal logon retries follow.
- A close under an action takes the deferred retry the settings allow.
- A busy modem charges exactly one deferred retry to each job of that machine.

This matters because the retry budget the operator configured should be honoured, and one call ending should not make any job fail early.

The communicate window is gaining a TAPI/modem device, so the poll session can now see MpmTapiClosed and MpmTapiBusy at any point in a call, not only between jobs. The existing test AClosedLineFailsTheJobAndTheNextJobGetsANewSession covers a line closing between jobs: the job fails and the next job opens a new session. I want the other points of a call pinned down. Those are a close during logon, a close under an action, and a busy modem, where the window fails the call at once.

During logon the session is still waiting on the register, so a close should follow the same path as any other failed logon. The session should log "Logon Failed" and then "Retry Number 1". The retry's new session logs on and polls. The job ends with SuccessWithRetry, and its callback fires once with 2. The first recorded end reason must still be MpmTapiClosed. The tempting shortcut is to treat every close as fatal to the job, as between jobs. That would waste the initial retries the settings give.

Under an action the register has already logged on, so the initial retries no longer apply. The close should fall through to the deferred retry. I check this with Settings(1, 2, 30). The log should say "Waiting for Deferred Retry in 30 seconds". The job should stay pending rather than go to history, with DefRetryCount at 0 and InitRetryCount at -1, and no callback should have fired. The test then posts MpmUserCancelAll so the waiting session does not outlive the test.

The busy case is where I suspect double counting. A busy modem probably charges a deferred retry to the current job through its own failure path. It also charges one to every other pending job of the same machine, which would include the current job a second time. The test queues two polls for machine A on Com1 and posts MpmTapiBusy. It then requires that:
- both jobs are still pending, each with DefRetryCount 0;
- no job has reached history;
- the first job has no callback.

If the accounting double counts, the current job ends up short of the others and may even fail. The fix should skip the current job when walking the machine's other jobs, rather than undoing the charge afterwards.

There is a timing edge: the 30-second deferred wait may still start a new window while the test runs. I hold the first window in a QPointer and wait until it is gone or a second window exists. If a second window exists, I cancel it, and then I run until idle. The action test does not take the same care; it posts MpmUserCancelAll to the last window directly. Beyond these tests, the window-side handling of TAPI closed and busy, and the retry bookkeeping in the poll session, still need a look to confirm they produce these counts.